Two gaps in the main window. When the user asks for help on a machine with no web browser or desktop opener, nothing appears and no message says why, yet the help command reports success. There is also no place under the score to tell the user what the last edit could not do, for example a lyric the singer cannot say. Help should warn the user and name the page's path when it cannot be opened. The window should carry a status line that edits can set and clear.

Today WinHelp resolves the page and falls back to the index when the page file does not exist. It then hands the page either to the test hook m_openHelpPage, which returns void, or to QDesktopServices::openUrl, whose result is dropped. It always returns true after that. So a headless or bare desktop with no opener gives silence and a false success. I am changing the hook's type to return bool, so that tests can act out a missing opener. openUrl's result goes into the same flag. If nothing takes the page, I show a warning box through cx::MessageBox that names the page's path, and WinHelp returns that flag. The box and the path keep the help reachable by hand. Switching to some other way of opening the page could not tell us whether anything answered. The existing help test has to update its lambda to return a value. It should pin down the exact box text and the index.html path when the opener refuses.

For the status line, the frame already implements the frame-host interface. I am adding an override, ShowStatusText, that shows the message in the QStatusBar and clears it on an empty string. The bar is created in the constructor with its size grip off. The score window's owner interface gets a matching hook. The score window forwards to its main frame only when services.mainFrame is set, so a frame-less test setup does nothing. The header comment should also mention the status line.